When a level is cleared and a new board is dealt, the hint and reshuffle counts each go up by one. If either count is already at 255, it wraps round to 0 and the player loses their whole stock. A full stock should stay at 255.

NewBoard in TForm1 calls params.SetHints(params.Hints + 1) and params.SetResets(params.Resets + 1). Both counters are std::uint8_t, so at 255 the sum truncates to 0 when it is stored. The award-rules code already has the right guard. Its CounterPlus clamps value + amount to 0..255, but it is a helper local to that file and NewBoard cannot reach it. I don't want a second copy. I'll move CounterPlus into this file, next to the TGameParams setters, and declare it in the params header. The comment that explains why the clamp exists moves with it. The award file then loses its own definition and its <algorithm> include, and this file gains that include for std::clamp.

The award rules keep working the same way: penalties stop at 0 and awards stop at 255. In NewBoard, both increments go through CounterPlus(..., 1). A gameplay test should set Hints and Resets to 255 and clear a one-pair board. It then checks that the level advances to 2 and that both counters still read 255.